Each start walks the game's folders looking for temporary copies that a killed run left behind. On a real install, the Maps folder alone can hold many thousands of files, so listing it at every start is slow and reads far more of the disk than needed. Starts should look only in the folders where this program actually wrote a copy since the last start. A half-written file from an export killed mid-way into Maps must still be removed. Files the program never wrote, including look-alike names planted elsewhere and the player's own files, must be left alone.

As I read it, startup cleanup calls `RemoveStrayTempFiles` on a Windows folder, optionally down to `depth` levels of subfolders. It deletes every file whose name `IsOwnTempFileName` accepts. That suits the program's own folder and the profiles, which the existing killed-run test covers. For the game's folders it probably means listing Maps, Textures and the rest on every start, even though the program rarely writes there. Listing is the cost. We cannot tell which folder holds a leftover without either looking or having written the answer down beforehand.

So I want a record of the host folders where a temporary copy was opened. The writer should note the folder before it creates the file, so a process killed before its rename still leaves the note behind. The next start reads the record, cleans only those folders, and then clears it. For that I am adding `RemoveStrayTempFilesInHostFolder`. It takes a host path exactly as the record names it and works on that one folder without subfolders, because the writer only ever puts the copy beside its target. The other option, scanning the game tree to some fixed depth, is what we have now and is exactly what has to go. Where the note is written is probably in `platform::FileWriter`'s open path, and the startup code needs to consult the record. Both still need a look.

There are several edge cases. A name such as `DM-Deck.ut2.Ab12Cd` is the player's own: it lacks our marker, so it stays even in a folder we clean. A file carrying our marker in a folder we never recorded, such as Textures, is not looked for at all, and that is intended. Folders the program always owns should keep being swept as before. The record has to survive a killed process. If the record is missing or unreadable, the start should still proceed.

The test pins this down. It installs and starts once, then seeds Maps with a map and a player file, and plants a marked name in Textures. A forked child then opens a `FileWriter` on `C:\UT2004\Maps\DM-New.ut2`, writes, and calls `_exit` without committing, which is a real killed export. The test checks that Maps has three entries. After restarting, Maps should hold only the map and the player file, and Textures should still hold the planted file untouched.